Loading a network fails when an internal area's ia_nddsid is -1. The network builder writes -1 for an area where it found no outflow node, so a valid built project currently cannot be read. Such an area should load, keep node -1, and deliver no water. The other inflows of the same subwatershed should still get their normal shares, and that should hold under both SW_QDIST settings.

Today assemble_subwatersheds sends every ia_nddsid through map_node to fill SW_INFL_ND at the area's posidx. A -1 identifier matches no node, so it probably fails the whole load. I could drop these areas instead, but that would shift SW_NINFL and the positions that posidx points to. So I keep the slot and store -1 directly, without calling map_node. Because of that, every later user of SW_INFL_ND has to guard against -1. In the fraction loop for channelled subwatersheds with more than one inflow, ND_IA_CHLGTH[node] is read under SW_QDIST == 1, and indexing with -1 is out of bounds. There I set the fraction to 0 before any other branch runs. A subwatershed with a single inflow skips that loop, so it probably keeps fraction 1 even when its node is -1. Routing code that reads SW_INFL_ND still needs a check for -1.

The test should cover both cases. First, a channelled subwatershed where one of two areas has -1: that entry keeps -1 with fraction 0, and the live entry still gets its length share (QDIST 1) or its area share (QDIST 0). Second, a subwatershed with one area that has -1 and no channel. It should also confirm that the node that lost its area gets no channel length and no subwatershed count, and that the other subwatersheds are unchanged.